The nested-list lookup can expose a record's repeating groups only when they are declared as a nested chunk sequence. MDR keeps its triplet groups as raw bytes in its data field, so callers see no nested list for it. Tools that walk nested structure then skip MDR's groups. MDR should expose its groups as an MCF list like the other records do.

Right now listOf handles records with a trailing chunk-sequence field. It fills NestedList with the bytes, offset and lead-chain flag, and it sets groupsHoldTriplets by checking std::is_same_v<T, MCF>. Every other type lands in the else branch, which ignores packed. MDR's groups sit in mdr_Data as a Buffer0, so it lands there and yields nothing. The filter code now has a HasHiddenGroups branch and reads RecordFacts<T>::hiddenGroups, so listOf should use the same fact rather than special-casing MDR by name. I'll also switch the existing branch to groupsHoldTriplets<T>(), so both places answer that question the same way.

For the hidden-groups branch I decode the record with recGet and take the bytes of the hidden member. I report Family::MCF with leadChained false. The offset is packed.size() minus the size of the groups, which assumes the field is trailing. MDR's Buffer0 is trailing, but I should check that the same holds for any later record that declares hiddenGroups.

Tests should pin down three things for an MDR. It yields an MCF-family list. Its offset points at the data field. Its groupsHoldTriplets matches the filter side.